Three building tasks (serve, destroy and restore) each manage their own "ProgressBarOverBuilding" bar and their own work-time arithmetic. Each has its own bar handle, its own teardown, and its own copy of the rule that a build-time factor of 0 or below counts as 1. The copies can drift apart, and code outside a task cannot reach a task's bar, for example to check it in tests or in the UI. The bar and the time step should live in one place shared by all building tasks. The bar should be readable from a task and removed from the building whenever the task ends or is destroyed.

Today the base `makeProgressBar()` clones the template under the place and calls `addRef()`. It hides the bar, sets it to 0 to 1 at 0, and hands a raw pointer to the caller. `GGameTaskServe`, `GGameTaskDestroy` and `GGameTaskRestore` each wrap that pointer in their own `m_bar`. Each has an identical `dropBar()` that moves the handle out and detaches the node, and each destructor calls it. Restore shows the bar at once, while the other two show it when work starts. All three repeat the same "factor ≤ 0 counts as 1" step and the same `if (m_bar) setValue(getProgress())`. That duplication is what I want gone.

I'll move the handle into `GGameTask` as `CRefHandle<BaseProgressBarNode> m_bar`, built with `share`. The clone no longer needs a manual `addRef()`. I still have to confirm that `share` takes its own reference, so the count comes out the same as the old addRef-then-adopt. `makeProgressBar(bool visible)` covers both the hidden and the shown start. `showProgressBar`, `updateProgressBar` and `dropProgressBar` are null-safe, so callers lose their checks. The base destructor calls `dropProgressBar()` before clearing the scheduler. A derived destructor such as Restore's `setRestoringRate(1.0f)` still runs first. `buildTimeStep` holds the factor rule. Restore used a local `factor`, and I need to confirm it equals `buildTimeFactor()` so its remaining time is unchanged. I'm adding `scaledStep` as an integer counterpart, truncating and falling back to `elapsed` when the product is not positive or too large. Other tasks probably want it. A public `getProgressBar()` exposes the bar, or null once it is dropped.

The derived headers have to lose their `m_bar` and `dropBar` declarations. Tests should check several things. Serve and destroy start with a hidden bar, and restore starts with a visible one. The value follows `getProgress()` during work. The bar is detached and the accessor returns null on completion, and also when a task is destroyed mid-work. A factor of 0 or a negative one advances like a factor of 1.